When adding the user pane's controls fails in the print features panel, the pane still shows the feature group box, but its views are empty and not wired up. Users see a blank, non-working panel. When setup fails, that group box should not appear at all.

In InitializeUserPane, AddUserPaneControl runs and its result goes into assemblyStatus_. If that result is nonzero, the function returns at once. That return skips setting pdeBundleRef, InitializeUserPaneControl and SetControlEventHandler. The container printFeatureGroupBox has probably already been created and attached by then, so it stays on screen with empty, inert contents. The fix belongs in the early-return path. I hide printFeatureGroupBox with setHidden(true) before returning the same status. It needs a null check, because the failure may happen before the box exists.

I'd rather hide the box than tear it down or retry. Hiding leaves ownership and later teardown as they are. Callers still get the same nonzero status. Whether other views outside the box also need hiding still needs a look. A test should force AddUserPaneControl to fail and check two things: the group box ends up hidden, and the returned status equals assemblyStatus_. It should also check that the success path leaves the box visible.